When a demo-player test runs near its time limit, it reports where its wait stood, but the wait keeps going until CTest kills the process. So the run ends as a kill, not a test failure. Wanted: once the warning is given, the test fails on its own with that account.

Today `TellIfNearLimit` prints the account once the limit is near, but the loops in `Wait`, `Settle` and `ActUntil` carry on. A long wait, like the 120 s one in `AWaitThatOutlastsItsLimit`, only ends when CTest's kill comes. My plan is for each of those loops to also check `g_limit_near`. `Wait` breaks out and returns no frame, so the caller sees a failed wait. `Settle` stops settling. `ActUntil` stops retrying, the same way it already stops when the game has `Ended()`, and reaches its `Failed` path. I prefer this to shortening each timeout, because the limit flag is already there and covers every wait alike. The header comment should say that the waits end unseen.

The test then has to check the outcome. `AWaitThatOutlastsItsLimit` must assert on `WaitFor`, otherwise an empty result is ignored and the test passes. `ATestNearItsLimitTellsWhereItsWaitStood` should expect the child to exit by itself with status 1 within `WaitForEnd(60s)`, before the kill, and still find the "nears its limit of 2 s" message in what it read.